The main window still stubs out several things that the menus and toolbar expect. There is no mixer window, no automaton settings view, no settings panel and no plug-in list window to keep hold of, and recording does nothing: it always reports that nothing is being recorded. Please make these real. The mixer, automaton settings, settings and plug-in list windows should open and close properly. The user should be able to record from the audio input into the recorded-sounds folder, with the silences trimmed from the result and the take listed in the side bar's Recordings tab. Gestures should be drawable from the automaton's current settings. If no audio device is open at startup, the settings window should appear so the user can pick one.

Today `MainContentComponent` hands back `nullptr` from `getMixTableWindow`, `getAutomataSettingsView` and `getSettingsGUI`, and `isRecording` is hard-wired to `false`. `openAutomataSettings` and `saveAutomataSettingsAs` just forward to `fileDialogs`. So every path that needs one of these windows or a running recording reaches a dead end. The fix is to give the content real ownership: a `std::unique_ptr` for the automaton view and its `SettingsWindow`, the `SettingsGUI` panel and its window, and the plug-in list window. The mixer gets a `juce::ReferenceCountedObjectPtr`, because `MixTableWindow` is reference-counted. Recording needs a recorder, a thumbnail and the path being written.

The automaton view needs somewhere to report messages and a component to draw gestures into. I make the content an `AutomataSettingsView::Host` and override `showAutomataMessage` and `getGestureParent`. That means a forward declaration is no longer enough, so the header includes `AutomataSettingsView.h`. `openAutomataSettings` and `saveAutomataSettingsAs` move out of line, probably so they can work with the view's settings, and `generateGesturesFromAutomata` draws from those settings. I keep the settings panel as a hidden child of the content and let the settings window borrow it. Closing that window then deletes only the window, and the panel keeps the user's values. The alternative, building the panel inside each window, would lose those values every time the window closes.

Recording is the delicate part, because the recorder is fed from the audio thread. `isRecording` becomes "a recorder exists". `startRecording` asks the user first, then `beginRecording` starts writing from the device's first input. `stopRecording` trims the silences, shows the file in the side bar's Recordings tab, and sends a change message so the toolbar can update. `startPlayback` and `stopPlayback` both end a running recording first. `removeRecorder` finishes the writing, takes the recorder off the device, and then deletes it and its thumbnail. The thumbnail sits over the canvas, so `resized` has to place it, inset from the canvas edges.

Teardown order matters. In the destructor, the settings window goes first. Then `removeRecorder` runs before `shutdownAudio`, so a running recording is closed and off the device before anything but the settings window is destroyed. I also clear the player's `onRecord` hook. The plug-in list window and the mixer are released after audio stops. The automaton window goes before its view, because the window only wraps that view, and the settings window goes before its panel. I declare `recorder` after `recordingThumbnail` so that the default member order destroys the recorder first as well.

A content built without the application, as a test builds it, should not open its own mixer. So the mixer is created only when `SondrelApp::getApp()` and the player both exist, and `getMixTableWindow` must cope with it being empty. `showSettingsWindowWithoutDevice` is called by the main window once it is built, not from the constructor, so the new window has a finished parent. `getRecordingFile` returns an empty `File` when no path is set.

Tests should use a fake device that calls back from its own thread, feeding silence or a tone on each input. They should check that `isRecording` follows start and stop and that the recording lands in the recorded-sounds folder. They should check that leading and trailing silence is trimmed while the tone remains, and that the side bar shows the take. Playback must end a recording, and destroying the content mid-recording must finish cleanly. The silence trimmer deserves its own tests on synthetic bursts. The getters for the settings and plug-in list windows let tests confirm that opening and closing behave as described.